The input list reader only treats a carriage return, or a carriage return followed by a line feed, as the end of a line. A list saved with bare line feeds, which editors and checkouts often produce, is read as one long entry. If that file starts with a comment, nothing is read at all. The report history reader has the same problem and keeps only the first item. Both readers should accept CR, LF and CRLF, in any mix, so that every entry survives however the file's line ends were written.

Today the list reader splits on CR and treats an LF only as part of a CRLF pair; it probably skips an LF that follows a CR. The current tests pin this down. "a\nb\n" comes back as the single entry "a\nb\n", and "# x\na\n" gives nothing because the whole file is one line that starts with "#". The report history reader behaves the same way: an HTML report with LF-only ends yields just "a", because the one long line runs on past the first "</li>". Nothing is wrong with the content of these files. Only the line-end convention differs, and a checkout or an editor can change that without anyone noticing.

The rule I want is simple. A CR ends a line, an LF ends a line, and a CR immediately followed by an LF is a single ending, not two. I could instead count CRLF as two ends with an empty line between them. The list reader would hide that, since it skips blank lines. But the history reader, and possibly other callers, may not skip blanks, so I would rather define one ending per pair. The rule should probably live in one place that both readers use, so they cannot drift apart. Everything else stays as it is. Only spaces are trimmed, so "\ttab" keeps its tab. Comments are still lines whose first non-space character is "#". Duplicates are kept. A last line without an ending still counts. Byte 26 still ends the data.

Edge cases to cover are a CR-only file without a final ending, an LF straight after a comment line, and mixed input like "\r\n\n\r". That last one must produce blank lines that get skipped, not empty entries and not a merged entry. Entries with internal punctuation, such as "sss, a", must survive untouched.

For tests, I need to drop LfOnlyIsOneLine and LfOnlyStartingWithCommentIsNothing, since they pin the old behaviour. I will add cases for LF only, CRLF only, CR only without a final ending, LF after a comment, and all three mixed. In the history tests, LinesEndedByLineFeedAloneAreOneLine becomes a loop that checks the same report in CRLF, LF, CR and mixed forms, each yielding "a" and "b".